Ending a transaction works differently from one backend to the next. SQLite and PostgreSQL each implement commit and rollback themselves, and each repeats the refusal when no transaction is open ("QUEMI: There is no active transaction" on SQLite). The PostgreSQL backend also repeats the same handling of server errors in many places. I want the refusal to live in one shared place, so both backends give clients the same answer, and I want the backends to do only the work that is specific to them.

Today PgDatabase overrides both commit() and rollback(), and the SQLite backend does the same. Each one probably checks for an open client transaction itself before acting, and the SQLite header notes that it throws the QUEMI text outside a transaction. I plan to replace the two public overrides with one private hook, endTransaction(bool keep), where keep means commit. The Database base class will own the guard in endChecked: it throws kNoTransaction when inTransaction() is false, and only otherwise calls the hook. That puts the check in one place, and a new backend cannot forget it. On PostgreSQL, inTransaction() still reports m_clientTx, so the guard covers the same case as before.

Several methods wrap m_conn.exec in a try/catch that routes pg::Error through fail(). setQueryTimeout is one of them. An orFail template returns whatever the work returns and removes that boilerplate. The destructor swallows errors from ROLLBACK, and execQuietly states that intent. leaveHeldTx will gather the cleanup that applies when the server's transaction block ends for the session and its cursors. On rollback, keepCursorsOfTransaction still has to read the rows of cursors declared in the transaction into memory first. Tests should check several things. Commit and rollback outside a transaction must give the same message on both backends. A commit must persist changes and a rollback must undo them. A cursor opened inside a rolled-back transaction must still fetch its rows.